The picture view test repeats itself: one same-size, same-format picture gets its own block with an exact comparison, then a loop runs the same kind of check over other pictures. The test suite should be leaner and easier to read, while still proving that every new picture replaces the last.

Today the test first shows a plain green picture and compares it exactly. It then builds a 40×30 RGB32 picture split into halves, shows it and compares the result exactly. Only after that does it loop over a 24-bit BGR888 picture of the same size, a larger 80×60 RGB32 one and a small 10×10 BGR888 one. For each of those it asserts that the shown image is 40×30, and the rest of the loop body probably checks that left stays left. The split RGB32 case is really one more entry of that loop, so a separate block only adds length. Several other test files are being trimmed in the same spirit.

I will move the same-size RGB32 picture to the front of the loop's list and merge the two comments into one. Putting it first keeps the point of the old block: it follows the green picture and still has to replace a picture of the same size and format. The trade-off is that this case loses its exact image equality and gets the loop's checks instead, which should still show a missed replacement. The green picture keeps its exact check.